The scenario state keeps the compile failure as two loose integers, an error code and an error position. Any code can set or reset them separately, and nothing ties them together. We want the failure held as one recorded value on the state, and on the compile result, that carries its code and its position. It should read back as a plain number, so the existing expectations keep working: 0 for no failure, and the same codes as before (15, 10, 21, 6 and so on). The slowdown tests, and every other test that reads the old fields, should read the failure through this value instead.

Today the slowdown tests check `state.error_code` directly after `memo_rallentamento` or a full `run` of a train file. In the ordinary cases they expect 0. In `RefusesOccupiedCellsInOrder` they expect the per-case `c.code`. The state is moving to a single `failure` member, so `state.error_code` stops existing. Every read in this file has to go through that member, otherwise the file will not compile.

The replacement reads `state.failure.number()`, not a raw field on the failure. In the other tests the stored code is typed: a test seeds it with `FailureCode{c.earlier_code}`, and the check command passes it through `code_number`. Comparing a typed code with the plain integers in the case tables would mean wrapping every literal. A `number()` accessor keeps the expectations as plain integers, the same numbers the legacy codes always had. The slowdown file never touches the position, so it needs only `number()`. Elsewhere the position moves to `failure.error_position`, and a reset is done by assigning `RecordedFailure{}` rather than zeroing one field. That makes code and position clear together, which was easy to get wrong with two separate fields.

The one edge case I care about is the default. A freshly built `ScenarioState{}`, which `PutsTheWarningAndApproachCellsFromX` and `RefusesOccupiedCellsInOrder` create per case, must report `number()` as 0, just as the old zeroed int did. Otherwise every "no failure" expectation breaks. The refusal cases must also map each occupied cell to the same numeric code as before.

The same switch is needed across the other test files: embedded train and route, observed route, boards, the check command's status line, train records, signals and train errors. It also reaches the compile result used by the check command. None of the test assertions change their expected values. The tests stay as they are in substance: the laid-out cells, the refusal order, and the mountain mark giving way. They now pin down that the failure value reports exactly the old numbers. I will not add new behaviour here.